When the serial mascon unplugs or comes back, or the game pad disappears, a recorded input script does not capture it, so a replay cannot reproduce what happened. When the serial link drops, the power notch stays where it was. Recordings should capture these device events, and losing the serial link should cut power.

Today script_text writes every driver command as one script line, and apply feeds each command into the run. SerialLine goes through mascon_line, and ControllerSnapshot is always written as "pad x y buttons". Serial input used to be pulled straight off the port inside serial_lines. That made the raw port a hidden input that a recording could not replay. With the port out of InputServices, the serial text and link state have to travel as commands. So I'm giving SerialConnection its own script text, "serial_port back" or "serial_port lost". I'm also writing an absent pad as "pad none" instead of fake zero readings, because the parser treats a pad of 0, 0, 0 as present.

In apply, SerialConnection calls serial_connection and returns true, like SerialLine does. On a loss that clears pending receive text and, only if the power handle is nonzero, drops it to 0 and pushes a mascon update. The parser has to accept both new verbs, and "pad none" must be checked before the three-argument pad form. The recorder round-trip test should pin the exact lines for lost, back and pad none, and check that a human note line is skipped on replay.